The demuxer thread reads ahead until its video packet queue passes a byte limit of roughly 131 MB. For a large recording, that means most of the file sits in memory while the player waits for nobody, and the reading competes with the decoders for the disk. The read-ahead should stop once a few seconds of pictures are buffered. One exception: when the sound stored in the file lags far behind its pictures, reading must continue until that sound arrives, or playback stalls waiting for it. Tests should pin down both behaviours.

Right now `Demuxer::queueFull` looks at only one thing. Under the video queue's lock it returns whether `byteSize` exceeds `kMaxVideoQueueBytes`. With nothing consuming packets, the thread keeps reading until that limit is reached or the file ends. A short test clip therefore always reaches its end, and the end-of-file tests rely on that with "play-silent.mp4". For a long recording, though, up to about 131 MB of packets pile up, which is far more read-ahead than riding out a slow card requires.

I want the limit expressed in time. To do that, `PacketQueue` needs a running total of packet durations, kept next to `byteSize`. It goes up in put, down in get, and back to zero on flush. Converting it to seconds through the video stream's time base gives a direct limit of a few seconds. Some packets carry no duration, so a packet-count bound is needed too; otherwise the seconds figure would stay at zero and reading would only stop at the byte limit or the end of the file. The byte limit stays as a hard ceiling.

Simply stopping once the video queue holds enough would be wrong. A file can store its audio well behind the video it accompanies. If reading pauses after a few seconds of video while the audio decoder is still waiting for its first packets, playback waits for sound that never gets read. So when the time or count limit is reached, I also check the sound side. If there is no audio stream, the queue counts as full. If there is one, it counts as full only while the audio packet list is non-empty. An empty list means the audio decoder is hungry, and the demuxer should keep reading. I am probably fine reading `audioStreamIndex` atomically and taking the audio list's own lock separately, after releasing the video lock, so the two locks are never held together.

The existing end-of-file tests now need a clip shorter than the read-ahead, or they would stall before reaching the end. "notrack.MOV" runs 2 seconds, which is under the few-second bound, so the thread still reaches the end with nobody taking packets. I will add a comment saying so.

The new test should run several cases in one loop. The first is a long video-only file, "video-59.9s.mp4". The second is an audio file with nobody draining its sound. In both, the thread must not signal `demuxEnded`, and the queued video must sit at or above `kReadAheadSeconds` and below it plus half a second. The third case has a helper thread that repeatedly clears the audio packet list to simulate a starving audio decoder. There the thread must read all the way to the end. A small helper that reads `durationTicks` under the lock and converts it to seconds keeps the assertions readable, and each case has to stop the drain thread, request a stop and join the demuxer.